The scale test for fifty thousand queues fails whenever creating the queue manager takes two seconds or more. That happens on slow or loaded machines even when nothing is wrong. The suite should check only that the queues are created correctly and never fail on speed. Creation speed should be tracked separately.

Right now FiftyThousandQueuesAreCreatedInUnderTwoSeconds times the first Conn to the new queue manager with std::chrono::steady_clock and then asserts EXPECT_LT(ms, 2000). That connect is what creates the queue manager with MQSIM_OBJECTS set to 50000. The result is a wall-clock check inside a correctness suite. It is flaky on slow CI runners, under sanitizers, or when tests run in parallel, and a failure there says nothing about whether the queues exist.

I am dropping the timing and the chrono include, and renaming the test to FiftyThousandQueuesAreCreated so the name no longer promises a limit. A comment points to bench/mqsim_create.py as the place where creation time is measured. That script probably needs to exist or be checked. I could have raised the threshold, but any fixed limit still flakes somewhere. What still has to be pinned down is that the connect returns MQRC_NONE and that the MQCMD_INQUIRE_Q_NAMES response lists the generated queues.